The list of git environment variables that get scrubbed is laid out as a ragged grid. The columns don't line up, and one long name spills across two of them. That makes it hard to read, to review additions, or to check the entries against the declared array size of 20. I want the same entries, in the same order, laid out so each one is easy to see. Behaviour must not change.

At the moment `scrubbed_variables` is a `std::array<std::string_view, 20>`. Its initializer packs nineteen names into rows of about four, and `GIT_PAGER` sits alone at the end. `GIT_ALTERNATE_OBJECT_DIRECTORIES` is long enough to break the column alignment, so the rows wander. Inserting a name means re-aligning the whole block by hand, and the resulting review shows several rewritten rows instead of one new entry. Re-aligning the grid would fix how it looks today but would break again with the next long name. So I'm writing one name per line, keeping the trailing comma after `GIT_PAGER`. A formatter should then leave the layout alone, and future additions show up as single lines.

This is purely a layout change. The names, their order and the size of 20 all stay the same, so nothing that reads the array should behave differently. The one thing to check is the size. Too many initializers would fail to compile, but too few would quietly leave an empty `string_view` at the end. With one name per line, a quick count confirms there are twenty. A small test that asserts no entry is empty would guard against that in the future. Any existing tests that cover the scrubbing should still pass untouched.